The copy/progress dialog handles its worker differently from the format and disk service dialogs. Every percent change, every count line and every time-left estimate from the worker becomes its own queued call to the GUI thread. A busy worker can therefore pile up a long backlog of stale updates, so the counter and time left trail behind the real work. The progress dialog should report the way the maintenance dialogs do. Rapid updates should collapse into the latest value per control, and the worker should never have to wait for a dialog that may be waiting for it.

Right now CProgressDlg starts a bare std::thread in OnInitDialog and catches std::system_error to show "Could not run thread". ShowCounts builds a QString on the worker thread and posts it to the count line or the time-left label, and SetPercent posts the percent to the progress bar, each with QMetaObject::invokeMethod and Qt::QueuedConnection. So fifty percent steps mean fifty queued lambdas, and they are replayed in order even though only the last one matters. The destructor requests cancel and joins only when the std::thread is joinable, and JoinWorker repeats that joinable check.

The format and disk service dialogs already solve this with CWorkerDisplay and a worker thread object. CWorkerDisplay keeps the pending value per control under a mutex and posts a single flush. It also sets a value directly when it is called on its own thread. I want the progress dialog on the same machinery rather than a third variant, such as throttling invokeMethod by time, which would still queue calls and would add another policy to maintain. The obstacle is that CWorkerDisplay only knows one status label and a progress bar, while this dialog has two independent lines, the counts and the time left. So I generalize it to take the progress bar plus a list of labels, with SetLine taking an index. It ignores an index past the end, and Flush swaps the whole pending vector out and resizes the fresh one. I name the indices in the progress dialog with a small enum so the count line and the time-left line cannot be swapped by accident. Because it is no longer dialog-specific, the header belongs beside the other progress helpers, next to time_left.h. CWorkerDialog and the tests then pass the status as a one-element list.

The thread moves to CWorkerThread launched as a real thread. Start reports success as a bool, which replaces the try/catch while keeping the "Could not run thread" message on failure. The destructor only needs to request cancel and resume a paused worker when the thread started and has not ended. After that it joins unconditionally. This relies on CWorkerThread's Join being harmless when nothing was started or it was already joined, which I should confirm in worker_thread.h. JoinWorker collapses to the same call. The routine passed to Start returns 0, so ThreadRoutine stays as it is. WaitWhilePaused keeps its place ahead of each report.

There are a few edge cases. SetPercent or ShowCounts might run on the GUI thread, and CWorkerDisplay then sets the text immediately instead of after the next event loop pass. Updates can also arrive after a flush has already been posted; they must land in the next flush rather than being lost. The count line stays untouched when m_strCountFormat is empty, and the time-left line is only written when CTimeLeft yields a value.

Tests should pin down several behaviours. A worker hammering SetLine on two lines and SetProgress should leave each control showing its own last value after events are processed, and the lines should not cross. An out-of-range line should do nothing. Destroying a progress dialog mid-run should cancel, resume and join without hanging. The existing WorkerDisplay test should keep passing with the new constructor.